A skinned form's title bar can only carry the system buttons: close, maximize, minimize and help. A program cannot place buttons of its own there. We want a published collection of user title buttons on the skin provider. These buttons are laid out to the left of the system buttons, drawn with the skin's look and the program's glyph, and shown disabled when switched off. They hover and press like the system buttons, and they report mouse down and up to the program.

Right now the provider spells out the four system button states inline wherever it walks them: hit testing, drawing, resetting, releasing animations, choosing images in SetupWindow and RefreshSkin, and laying out the title. ButtonOf maps only the HT* codes, and both IsTitleButtonCode helpers accept only those four codes. Any extra button would be invisible to all of these. So the first thing I do is give the provider a TsTitleButtons member with an accessor, published to the class info as "TitleButtons". I also add two ways to walk the buttons. AllButtons builds the TTitleButtons group for ChooseTitleButtonImages and LayoutTitleButtons. ButtonStates returns a flat vector of every TitleButtonState for the loops.

User buttons need hit codes that cannot collide with Windows ones. I use 1000 plus the button's index, and both code checks accept the range 1000 to 1100. UserButton turns a code back into the button, or null when the index is at or past Count(). ButtonOf asks it first. FrameHitTest returns the code only when the button is Enabled, and HTCLIENT otherwise. DrawButtons passes that Enabled flag to DrawTitleButton and then paints each glyph over the top. LeftButtonDown fires OnMouseDown after Press. LeftButtonUp's default branch fires OnMouseUp.

The code range allows up to 101 buttons, and UserButton guards against indices past Count(). The test should check that a refreshed button gets HitCode 1000 and the "TITLEBUTTON" mask, and that it sits 8 pixels left of the system buttons. It should also check that the hit test returns 1000 while the button is enabled, and that a press followed by a release fires OnMouseUp once.